A user can only fit an output to a file size through the preset's own size, or a size given for the whole run. There is no per-user setting for it. Users need their own target size (in MB) saved with their settings for a format. A size-fitting job should then use it when the run gives no size.

The UserKey enum ends at paraLoudness, and kUserKeyCount is derived from that last member. In the build code, when the FitSize mode has no run size, it reads paraTargetSize straight from the preset text. So a user's section cannot supply the size. I'll add paraTargetSize as the new last UserKey. kUserKeyCount then has to point at it, since the count is computed from the final member. The parallel tables kUserKeys and kUserKeyInfo each need a matching entry, with an empty default so that a missing value falls back to the preset. Those arrays must stay the same length; a static_assert checks that for the preset tables, and the user tables should probably get the same check.

The rate-control path then reads the size through the same user-over-preset lookup the other keys use, rather than a second special case. The order becomes run size, then user value, then preset value, and the header comment should say so. The encoder check moves into a shared FitsSizeWith so the dialog can reuse it. That dialog will also want a starting size, kDefaultFitMegabytes. A test should write paraQualityMode "size" and paraTargetSize "0.6" into a user section and run the job. It should see both passes reported and an output of at most 600000 bytes, but not far below.